A control cannot choose which kind of hint window it gets. When the application is about to show a hint, the control sees the hint text in CM_HINTSHOW but has no say in the window class. We want CM_HINTSHOW to also report the hint window class the application intends to use, starting with the default plain one. A control should be able to replace it with its own class and have the hint actually shown through that class. This lets components give their hints a custom look or behaviour.

Right now the application fills in a THintInfo, sends CM_HINTSHOW to the control under the mouse, and then shows the hint's text in its own hint window. The control can read and change HintStr, but nothing in the record lets it pick the window. I want THintInfo to carry a HintWindowClass pointer, set to THintWindowPlainClass before the message goes out. After the message returns, the application should build its hint window from whatever class the record holds, probably through the factory in the class info, and then call ActivateHintData. If the class differs from the window it already has, it probably has to destroy that window and make a new one. It should not reuse a window of the wrong type. I still need to check where the application keeps its hint window and how it hides it.

In the test, HintedButton handles CM_HINTSHOW. It checks that the incoming class is the plain one, then swaps in kCustomHintClass, whose CustomHint counts its ActivateHintData calls. The existing hint test then expects that count to be 1, alongside one show and the text "Send". That proves the override is honoured and happens exactly once. The test keeps its existing expectations that the hint goes when the mouse moves onto a plain control and does not return. So hiding must work the same for a custom-class window.